The logic that resolves the "other party" key from a call link, given the call and its own key, is copied in at least three places: OtherPartyOf, the unhold command and the swap-hold command. These copies could drift apart. I want one shared rule so every command pairs call slots and keys the same way.

Today OtherPartyOf checks whether the call sits in slot A of the CallLink with dwKeyA equal to ownKey, and if so takes dwKeyB. It does the mirror check for slot B. Otherwise it returns LINEERR_INVALCALLHANDLE. UnholdCommand and SwapHoldCommand repeat the same if/else chain on their own locals. Each copy is a chance for one branch to test the wrong slot or return the wrong key. I am putting this in one helper, OtherSlotKey(link, call, ownKey, outKey), which returns a bool. A bool fits because every caller maps a miss to LINEERR_INVALCALLHANDLE, and UnholdCommand and SwapHoldCommand only need the key, not the partner pointer.

In OtherPartyOf, other.call is now set to the partner before the lookup runs. So on failure other.call is partly filled, where before it was left alone. The caller probably ignores `other` when it gets an error, but I'll check that. Tests should cover three cases: a match on slot A, a match on slot B, and a mismatch where the call matches but the key does not, which must give LINEERR_INVALCALLHANDLE.